The numeric edit field has two gaps compared with ordinary desktop fields. Ctrl+A does not select the whole text. Tabbing into the field leaves the caret in place, so typed digits are added to the old value when they should replace it. There is a further problem: when leaving the field or pressing Enter brings up a message, such as the out-of-range warning or a dialog's own check on exit, that box can appear over the wrong window instead of over the dialog that holds the field. All three should behave the way users expect from any desktop application.

Today TQzEdit::keyPressEvent passes a Ctrl+A press on to its own character filter, and Ctrl+A is not handled as a selection there. focusInEvent ends after DoEnter, whatever the focus reason, so the caret stays wherever it was. I'll check for QKeySequence::SelectAll before the filter and call selectAll(). In focusInEvent I'll select all only for Tab, Backtab and Shortcut focus reasons. A mouse click still has to place the caret where the user clicked. The early return on inField_ must stay ahead of this, so coming back from a context menu or another window doesn't wipe a partial selection.

The placement problem comes from how the message sink chooses a parent. It always uses whatever parent it was built with, and that is often not the dialog the user is working in. ShowMessage gives no hint about which widget caused the box. The message sink is being reworked to consult a scoped owner from the ActiveWindow header, ProprietarioMessaggi, and to resolve it to its top-level window. So in DoExit, StoreOnEnter and RangeError I'll create a ProprietarioMessaggi on `this` for the length of the call. That covers the box from SetValue and RangeError, and also any message a dialog's exit handler raises while the scope is open. Threading a parent argument through ShowMessage would touch every caller, and the scoped owner avoids that. DoExit returns early while storing_ is set, so the scope is only opened when real work follows. The grid's cell-exit path needs the same treatment for the same reason.

Tests should cover several points. Ctrl+A selects all. Tab focus selects all, while mouse focus does not. An out-of-range value entered in a field inside a modal dialog produces a box parented to that dialog, not to the main window. A message raised after the scope ends goes back to the active window.